The SetLocalization tests depend on whatever environment the developer or CI machine runs them in. If LANG or LC_ALL is already set, the tests see it. The test that covers the "no LANG" case then does not test that case. Teardown also unsets LANG, LC_ALL and LOCPATH without checking what was there, so it leaves a changed environment for later tests in the same process. Every case should start with LANG and LC_ALL unset and give back the exact environment it found. The "no LANG" test should also check the full trace, including the failure to find en_US.UTF-8.

The fixture's SetUp only sets LOCPATH to our locale directory. TearDown restores the "C" locale and then unconditionally unsets LC_ALL, LANG and LOCPATH. So a case inherits LANG and LC_ALL from the process that runs it. WithoutLangEnglishOfTheUnitedStatesIsTried is only correct when the runner has no LANG. Unsetting in TearDown also wipes values the runner had, which can change how later suites in the same binary behave.

I want to save and clear these variables per case, then put them back exactly. I'll keep a map from name to optional string for LANG, LC_ALL and LOCPATH. In SetUp I record the current value of each with getenv and then unsetenv it. After that I set LOCPATH to localeDir_. In TearDown I setenv each variable that had a value and unsetenv each one that had none. I store optionals rather than plain strings because a variable that is set to an empty string and one that is absent are different things, and the restore should keep that difference. Saving in the constructor or once per suite is the other option, but tests inside a case may change these variables, so per-case save and restore in SetUp/TearDown is the simplest correct approach. The saved map starts with nullopt values and is a member, so each test object gets a fresh one. The fixture comment should say that both locale and environment are process-wide.

I'll add a comment at the LOCPATH setenv explaining that glibc ignores its locale archive while LOCPATH is set. That is why only our locales exist in these tests. It also matters for the no-LANG case: our directory has no en_US.UTF-8, so trying it fails with "Object not found".

With the environment now controlled, that test can pin down the whole trace instead of only the first line. The expected trace is the "Setting 'en_US.UTF-8' localization ..." line followed by "Can't set locale 'en_US.UTF-8'. Reason: Object not found". There must be no "Env LANG" line. ElementsAre checks the order and also that nothing else is traced. The new map and optional members need the <map> and <optional> includes.